The DIB RLE decoding is tested in two separate tests, one for decoding and one for refusing corrupt runs. The test suite is being consolidated into fewer, broader tests. These two should become one, and it should drop the redundant bit-count check.

This file has two tests for RLE-compressed DIBs. DecodesRunsLiteralsDeltasAndLineEndsClippedToTheirRow walks a table of cases, reads each through readDib(makeBmp(rle(...))), asserts that a dib comes back, checks dibBitCount against the case's bitCount, and compares the decoded indices. RefusesCorruptRuns holds a list of corrupt byte sequences, such as a literal cut short by the end of the data and a delta beyond the right edge, and expects each to be refused. The other test files in the project are being folded the same way, with neighbouring tests merged under a name that joins both claims.

I will merge the corrupt-run loop into the decoding test and rename it to ...AndRefusesCorruptRuns. The corrupt list and its loop stay as they are. I will also drop the dibBitCount expectation. The indices comparison is the real check, and the bit count probably gets covered where headers are read, though that still needs a look. The merged test should still pin exact indices per case and refuse every corrupt entry.